When an initializer is run before it has been registered, the fatal log line's "Check failed:" condition should read exactly "it != initializer_by_name_.end() && it->second.initializer_obj_constructed". Operators search the logs for that text. Today it carries an extra null test and a qualified map name, so the search misses.

Today RunInitializer checks `init != nullptr && it != type_data.initializer_by_name_.end() && it->second.initializer_obj_constructed`. CHECK prints that expression verbatim, so the logged condition has the `init != nullptr` clause and the `type_data.` prefix. It does not match the text operators look for. I'll bind a local reference named `initializer_by_name_` to the registry map, so the condition reads as the bare member name. I'll also use it in the dependency lookup below. The null test can go from the condition: a null object only comes from a name known as a dependency. Only the constructor sets `initializer_obj_constructed`, and it stores its object in the same entry. So once the check passes, I can take `init` from `it->second.initializer_obj` when it is null, and it is non-null. The alternative of keeping the null test as a separate CHECK would add a second message. That would leave the unregistered case split across two log lines.

The death test should pin the whole prefix: the escaped condition, then the "Wow! We've managed to attempt to run initializer '" text. For the unknown dependency it should also check the full tail through "constructor execution.". The not-yet-constructed case needs only the name and type followed by "before".